The control layer is still built on Qt types. Captions are QString, screen/client point conversions take and return QPoint, and fonts convert through a member of the font itself. There is also no message path a component can hook: a control cannot have its window messages intercepted the way VCL code does with WindowProc and Perform. Nor is there a base for custom-painted controls that go through the widget-set abstraction. Controls should use toolkit strings and points, and should route every window message through a replaceable WindowProc that Perform can also drive. Custom-drawn controls should paint through the widget set, with paint errors going to the application's error box.

Today TControl keeps its caption as a QString and has two SetCaption overloads. The TStringView one compares against the stored QString and converts only on a change. ScreenToClient and ClientToScreen work in QPoint, and a windowless control subtracts FBounds.topLeft() from its parent's result, or adds it before asking its parent. Fonts reach the widget through FFont.ToQFont() in CreateWidget and FontChanged. Nothing routes widget events through the control as messages, so a component has no place to intercept them and no way to send one to itself.

For messages I want the VCL shape: a public WindowProc std::function that starts out calling WndProc. A component replaces it and calls the old one for whatever it leaves. Perform packs Msg, WParam and LParam into a TMessage, calls WindowProc and returns Result. The widget set also needs to know whether a message was taken, so it can fall back to Qt's own handling. I don't want every override to report that. Instead, the base WndProc sets FMessageLeft, and WSMessage clears it before the call and returns its negation. If WindowProc is empty, the message counts as left. A handler that stops the chain therefore counts as handling the message. One that passes it on to the base does not.

The events have to reach WSMessage. For a control made around an existing widget, I install a TQtMessageFilter on that widget in the constructor. For a lazily created widget, CreateWidget installs one when the widget is made. It skips this when FMessagesFromWidgetSet is set, because a control whose window comes from the widget set already receives messages from it. A second filter would deliver each message twice. Both constructors must set WindowProc, or the factory-built controls would report everything as left.

For custom drawing, the new TCustomControl builds its widget through WidgetSet().CreateCustomControl(this) inside the factory lambda. It applies the stored transparency right away, because SetTransparent may have been called before the window existed. It marks itself FMessagesFromWidgetSet. The window object owns the widget, so the destructor resets FWindow first. The base destructor should then find no widget to delete, which I still need to confirm in the base. WSPaint binds FCanvas to the IWSCanvas for exactly the one paint. It runs Paint through Application->Guard, so an exception ends in the error box instead of unwinding through the window system's paint code. It calls Paint directly when there is no Application.

Caption becomes a TString with a single SetCaption(TStringView). It compares first and assigns only on a change, so a caption formatted into a kept buffer still costs no allocation when unchanged. The point functions take TPoint and convert at the Qt boundary with ToQt and FromQt. Font conversion becomes the free ToQFont. Callers have to follow: the transparent radio button needs Caption().empty(), ToQt(Caption()) and wrapped ScreenToClient arguments. Its local TCanvasBinding collides with the binding used here, so it needs a different name.

Tests should pin these down. Perform should return the Result set by a replaced WindowProc. A replacement that chains to the saved handler should make WSMessage return false, and one that swallows the message should make it return true. Setting an unchanged caption should not trigger CaptionChanged. ScreenToClient on a windowless child should subtract its bounds from the parent's result, and ClientToScreen should undo it. An exception thrown from Paint should land in the application guard with the canvas unbound afterwards.